The parameter layout module publishes more than the field table. It also holds a hand-written list of interleaved record blocks, with member names and byte offsets, and a list of signature ranges, each exposed through public types and accessors. This is a second and third copy of facts the field table already fixes, and nothing ties the copies together, so a corrected offset in one place can silently disagree with the others. The layout should describe only the 208 fields and the helpers derived from them, and the field table should be checked against the definition database.

Today the layout source defines the field table, checked by a static_assert to hold exactly ParameterLayout::FieldCount entries. Below it sit ten member arrays for the interleaved blocks, such as tool centre points at 2796 with 32 records of 24 bytes, or tool models at 5076 with 32 records of 1120 bytes. A countOf helper sizes those arrays for blockTable. There is also a rangeTable of five signature ranges: whole, system, monitor, signal and "all data", where the last stores -1 as its time offset because it has no update time. recordBlocks, recordBlockCount, signatureRanges and signatureRangeCount hand these out, and the header declares RecordMember, RecordBlock and SignatureRange for them.

The trouble is that each member offset in blockTable only restates what the strides in the field table already say. For example, ToolModelRadius at 80 within a 1120-byte record at 5076 must equal that field's own offset and stride. Nothing forces the two to agree except a test written for that purpose. The signature ranges mostly repeat constants already named in ParameterLayout, such as SystemAreaBegin and SystemCrcOffset. Keeping parallel tables means every layout fix has to be made in several places.

I could instead derive the blocks from the field table at run time, or keep them and add more cross-checks. Both keep an extra description alive without earning it. The more useful independent check is the definition database, which is a second hand-written description of the same bytes made for its own reasons. If every FieldDef's cells occupy the same spans as the matching ParamDefRecord's values, the field table is pinned down from outside. I will remove the three tables, their accessors, the countOf helper and the three struct types. cellOffset, fieldEnd, valueSize and the field table stay exactly as they are.

Before deleting anything, I need to search the project for any remaining caller of recordBlocks or signatureRanges. The signature computation and any log text naming "whole" or "all data" are the likely places. If something still iterates the ranges, it has to switch to the ParameterLayout constants directly. Whatever order the signature is computed in must be kept, since the header comment says whole, system, monitor, signal, all data. The -1 time offset for "all data" is the edge case a replacement must not lose: that range's CRC gets written, but no update time does.

The header must drop the struct definitions and the accessor declarations along with the comment describing the signature order. Tests that used the block or range tables have to go or be rewritten. Any include that only existed for these types can probably be dropped as well.

The layout test should build, for each definition record, the sorted list of (first byte, size) spans over groups, elements and values. Text counts as one value whose size is its value count. It should compare that list with the same spans taken from the field's cells via cellOffset and valueSize, for all 208 parameters. It should also still confirm that no cell lies outside ImageSize, that cells are aligned and that fields do not overlap, so a wrong stride is caught from both sides.